The screen view of the root controller that appears at launch, before the library has started, is lost today. The first reported screen view is the introduction opened over the root. Reporters below the controller need a way to log their automatic events from the very beginning. Those early events should be held and sent once the library starts, so that the first start reports every screen the user sees.

Right now the registration function loads the timestamp and installs the rules runtime. It then creates the screen-view reporter singleton early, so the reporter is listening before the first window appears, and sets an internal event logger that takes string views. The reporter probably needs its own route into the facade for automatic events. That route has to carry an origin, a name, parameters and an optional timestamp. The facade's internal logging entry holds events until the library has started, so logging through it from load time should queue the root's view instead of dropping it. I'll register a logger on the reporter hooks at registration time, before the reporter singleton is created. It converts the parameters to object parameters and calls logInternalEventWithOrigin, with or without the timestamp depending on whether one is supplied. Whether an explicit timestamp is honored when the queued event is released still needs a look.

The screen-tracking test should pin down the new behavior. At launch it should see two views, the first with origin "auto". The first is UIHostingController with no _pc parameter, and its _si is the root id. The second is CustomHost, whose _pi matches that root id.